Our test helpers can only capture what a window paints into its client area, because they always size the bitmap from the window's client rectangle. The caption tests need to capture the custom non-client painting, which covers the whole window rectangle, so they need to give the width and height themselves. Those tests also keep counting pixels of one exact colour inside a rectangle by hand. I want a capture that takes any size, and an easy way to count matching pixels in a region. Existing client-area captures must keep working unchanged.

Today `CaptureWith` takes an HWND and reads its size from `GetClientRect`. It builds a top-down 32-bit DIB section of that size and selects it into a memory DC. It hands `fill` the DC plus the width and height, flushes GDI, and unpacks the BGRA bytes into `COLORREF`s on `Capture`. The caption test wants to capture `caption_->NCPaint(dc, 0, 0, w, h)`, where w and h come from `GetWindowRect`. That area is bigger than the client area, so a bitmap sized from the client rect would cut off the frame and the caption. Nothing in the helper lets the caller choose the size.

I'll move the DIB work into a new function that takes the width and height directly. Its `fill` gets only the DC, because the caller already knows the size. `CaptureWith` then becomes a thin wrapper: it reads the client rect and forwards to the new function, with a lambda that passes `r.right` and `r.bottom` back to the old three-argument callback. That keeps every existing caller source-compatible. The lambda captures `r` by reference, which is fine because the fill runs synchronously inside the call. I could overload `CaptureWith` on (int, int, fn) instead, but a distinct name makes it clearer which source sets the size, so the caption test will call the new name.

I'm also adding a `Count` method to `Capture` that counts exact colour matches over a half-open range [x0, x1) × [y0, y1). Tests can then check things like "this caption band is mostly white" or "pale green when inactive" without writing their own loops. Like `At`, it does no bounds checking, so callers must stay within `width` and `height`. A zero or negative size still goes straight to `CreateDIBSection` with no check, the same as today's client-area path; I'll leave that alone for now.

Tests should pin down three things. A known fill, such as a solid rectangle of one colour, should give the expected `Count` over a sub-region and zero outside it. The window-based wrapper should still produce a capture the size of the client area. A capture sized from the window rect should have that width and height and include the caption pixels. Other test files that call the old helper with explicit sizes need to switch to the new name.